The FTP window can only connect over plain FTP or FTP with explicit TLS. Users whose servers offer only SFTP cannot use it at all. We want a third "SFTP" choice in the connection kind list. It should let them connect, browse the remote folders, open entries, send files and disconnect, the same way the FTP modes do.

Today every command in the window goes through TFtpClient: ConnecterClick fills in its host, port and user, LitHote lists through it, DeconnecterClick closes its session, and done() shuts it down. The Connexion combo has two items. I am putting the secure shell side in a separate SftpClient engine held by the window, rather than teaching TFtpClient a third protocol, because SFTP shares nothing with the FTP command channel. A flag, m_useSftp, set from Connexion->currentIndex() == SftpIndex when connecting, routes each entry point. The SFTP counterparts (connect, close, list, send, folder test, open entry, wait for idle) live in their own source file so the FTP paths stay readable. sftpClose runs on every reconnect and in done().

The edge cases are these. Delay's late-answer message must name Hote->text(), since FtpClient1 has no host set in this mode. serverReply must take SFTP errors from Sftp->errorMessage(). Unknown host keys need a prompt (askHostKey), and a hasty Enter must not accept them. That is why Buttons gets YesNoSafe with "Non" as the default. Tests should pin down the third combo entry, the routing when index 2 is chosen, and the default answer of the host key question.